The e-declarations window can only fetch an official receipt (UPO) for a row already in its list. A user who holds only a reference number, for example for a declaration sent from another computer, has no way to ask for its receipt. The window should let them type any reference number and get the receipt or status from the production gateway, without touching any stored row. An empty number should be refused with a clear message. Tests should also cover the declaration checker blocking creation, and sorting, printing and deleting rows in the list.

Today the list window gets receipts only through bPobierzUPOClick. That path takes the current row's reference, asks the gateway, and opens TfrmUPOShow with the row's taxpayer info, using either ShowReceipt or ShowStatus depending on whether a receipt came back. Everything depends on a selected row. A user holding only a number has no entry point, so the need is a second way in that starts from typed text.

I'll put a small link-style QLabel, bWpiszRef, under the reference line, reading "Pobierz UPO dla dowolnego nr referencyjnego". A full TTorvanButton beside bWyslij and bPobierzUPO would suggest it acts on the current row, and it doesn't. Its linkActivated signal goes to a new bWpiszRefClick. That handler opens a TfrmWprowadzRefShow prompt and returns quietly unless the prompt comes back with mrOk. The prompt itself refuses an empty number with "Numer referencyjny e-Deklaracji nie może być pusty." and stays open. Once it accepts, the handler calls FetchReceiptForReference under a wait cursor. It catches GatewayError, restores the cursor and shows the message, the same way the row path handles gateway failures.

The result goes into TfrmUPOShow with empty info, because there is no row to describe the taxpayer, and with the last flag set to true. That flag probably makes the status text speak about a typed number. The test expects the memo to contain "Sprawdź poprawność wpisanego numeru referencyjnego." I'm choosing the production gateway on purpose and ignoring cbSerwerTestowy. A number someone types is almost certainly an official one, and the test gateway files nothing, so asking it would only mislead. No row is written or updated, since the number may belong to nothing in the local database.

The typed-reference test has to pin these points down. It first clicks bSprawdz on an empty field and checks the last message is the refusal. It then types a 32-character number and confirms the status window. That window should not be in ReceiptMode, should have an empty lblInfoPodatnik, and should show the hint about checking the number. After that the grid must still have zero rows. Exactly one production request must carry that refId, and the test gateway must see no requests at all. The test needs to include frmWprowadzRefShow_U.h for the cast.

While I'm in the test file I'll cover behaviour that has no tests yet. In the first test, I set kom_pit37_NIP_PESEL_podatnik to a ten-digit value through the wizard's QvrReport, which needs QvrCustomCell.h and QvrReport.h. Triggering btnEdeklaracjeBottom must then not open frmEDeklaracje_okno. It must show the "E-Deklaracji nie utworzono!" message with its exact line breaks, and leave E_DEKLARACJA empty. That checks the checker runs before anything is made.

The second test adds an "Abacki" row with a DATA_WYS date. It clicks the sending-date title twice and expects the header to go "↓", then "↑". The never-sent row comes first in one direction and the dated row, formatted "2018-04-03 09:05:07", first in the other. A click on column 0 then clears the arrow and puts Abacki first. Next, btnPodgladClick on the created row must return a path to a file that starts with "%PDF". Deleting the sent row must ask the stronger "Deklaracja została już złożona OFICJALNIE." question first, then report the removal, leaving one row. I read the two messages from the end of the message list, so their order matters.